The shared "common" grab-bag is being split into focused libraries: error and text helpers move under base, the HTTP layer under http. The vault client's tests still name the old common::Error type, so they no longer match the client's API. They need to follow the new names.

The vault client header now includes base/error.h and declares DefaultConfig, Client::New, Read, Write, Send and Attempt as returning base::Error. Its implementation builds errors with base::Error, base::Quote and base::Join. The client test file still declares its results as common::Error in the malformed-variable test and in the New rejection test. Once the old header is gone, that name probably no longer exists, and the tests stop compiling. The fix is to spell the type base::Error there. I could add a using-alias or a forwarding header to keep common::Error alive, but that would only hide the split. Renaming at the call sites is simpler and keeps one name for the type.

The assertions stay as they are: truthiness of the error, an empty client, and err.Message() naming the variable or the expected fragment. The tests pin down the same behaviour under the new type. The test file's includes also need a look, in case they name common/ headers. Other callers of common::Error or the old HttpClient across the project still need to be found and updated the same way.